The exported `filter_schema(parsed_sql, schema)` and the model context's schema lookup each decide on their own which internal tables (names containing the `_____` marker) a parsed statement reads. The context skips calling `filter_schema` when it is the original function and filters the schema directly, on the assumption that the result would be the same. With two separate implementations, that assumption can quietly break. A statement should get the same filtered schema whichever path runs, and there should be a single definition of "the internal tables a tree reads".

Today `ModelContext::schema_for` walks the tree once with `qm::lineage::walk` over `exp.Expr` nodes. It collects every `exp.Table` name that contains the `_____` marker into a set and notes whether any `exp.ReadCSV` node appears. If the user has not replaced `filter_schema`, meaning `own("filter_schema")` is still `original_filter_schema`, it calls `schema_entries(schema_replaced, names)` directly. Otherwise it calls the replacement. Separately, the exported `filter_schema` builds its own name set by iterating `parsed_sql.find_all(exp.Table)` with the same marker test, then calls `schema_entries`.

That shortcut only holds if the two ways of collecting names agree. They use different traversals: our own walk in one place and sqlglot's `find_all` in the other. I would rather not rely on them agreeing on every tree. If one reaches a node the other skips, the result depends on whether `filter_schema` was overridden, which is a confusing way to fail. The marker string is also written out twice, and that invites drift too.

I plan to pull the walk out of `schema_for` into a small free helper that returns both the name set and the CSV flag, and have both callers use it. The exported function needs only the names and ignores the flag. I am choosing the walk, not `find_all`, as the single source because `schema_for` already depends on it for the CSV check in the same pass. Keeping one pass there avoids walking the tree twice. A separate helper for names alone plus a second pass for CSV would be simpler to read, but it doubles the traversal on a path that runs per statement.

The rest of `schema_for` stays as it is. It returns early on an empty filtered schema and returns early when a CSV file is read, since sqlglot adds that table itself. It then checks each name against `known_`, including lower and upper case variants. These branches just switch to reading the helper's fields. The docstring and signature of `filter_schema` stay unchanged, and `original_filter_schema` is still captured right after the definition, so the identity check keeps working. The exported function may now see names from nodes that `find_all` would not have yielded, or the other way round. I should probably check whether `walk` and `find_all` really differ on any tree we produce.

A test should parse a statement that reads several marked tables and an unmarked one. It should assert that calling `filter_schema` directly returns exactly the same dict, in schema order, as the context produces through its shortcut. It should also cover a case with a `read_csv` source, to confirm the CSV flag still makes `schema_for` return the filtered schema before the `known_` checks.